While the database link is down, every tag value and SOE record the writer thread takes off the queue is dropped with only a debug log line. This happens even when a cache directory is configured and gets created at startup. Data from an outage should instead be kept in that local cache and written back to the database as history once the link returns, exactly once. Whatever was cached must also be on disk before the instance stops. With no cache directory, behaviour stays as it is today.

Today `start()` creates the cache directory and logs its size and age limits, but nothing ever uses it. Both `tocache` overloads log "dblink not connected, … dropped (no local cache)" and delete the body. `maintaincache()` simply returns 0, so the run loop has nothing to replay. The cause is simply that the instance owns no cache object. The header comment even says values go to the local cache "today: they are dropped".

I give `velmarinst` three members. The first is a `localcache`. The second is a `linksink<velmarinst>`, so maintenance can push history through the instance's own `insert_history` and `write_soe`. The third is a `cachemaint` wired to both. I configure the cache only in the branch where the directory was created. Then `tocache` can test `hasdirectory()`: if true it stores the body, otherwise it keeps the old drop-and-log path. The body is deleted either way. `maintaincache()` delegates to `maint.step()`, passing the current connected state and `gapmode`. That way the existing loop both caches during outages and replays afterwards, and it stays on the writer thread, which is the only place these members are touched outside `start()` and `stop()`. I could have written a replay loop of my own in `velmarinst`. Reusing the maintenance step is simpler and keeps the timing and period logic in one place. In `stop()` I call `cache.closewriter()` after the thread is stopped, so nothing is writing while the file is flushed.

The test drives `run()` and `maintaincache()` directly with a movable clock and a fake client. It should check three things: during an outage nothing is requested and a cache file for the period appears; no "dropped (no local cache)" line is logged; after reconnecting, every cached record is sent exactly once.